The app stores whatever session id, account name and credential the server sends back, and it sends them again with every later request. A malformed or oversized value, whether from a bad reply or left behind by an older version, can make every request unsendable, sign-out included, and the clerk is stuck. Only plain printable text of a reasonable length should be kept. A bad stored account should be cleared at launch so the clerk can sign in again. A failed settings write should be reported, not silently ignored.

Right now setSessionId accepts any string and writes it to the secure store. setSysConf returns nothing, so the caller does not learn that a write failed. The count query in setSysConf defaults to 0, so if that query fails the code probably goes on to insert a duplicate row instead of updating. load() trusts what takeSecret returns for user_pwd and session_id, so a bad value already on disk survives every launch.

I'll declare two predicates on GlobalVariables, isStorableSecret and isStorableUserName. Both require printable text within a length limit: 256 for secrets and 64 for the name. The length is counted in UTF-16 units, with a byte cap of four times that limit checked first. The empty string passes, because it means "none". setSessionId becomes bool and refuses an unstorable value without changing anything. setSysConf becomes bool and writes nothing when the row count is unknown. takeSecret uses that result and logs that the clear will be retried at the next launch. A private dropUnstorableAccount runs after the secrets are loaded. It drops a bad session id, and it clears the whole account through setUserInfo when the name or credential is unstorable. I check at load rather than at every send, so the bad state is repaired once and the fix persists.

The sign-in controller still needs a look so it validates the account in a reply before keeping any of it, its session included. Tests should cover these cases: the length boundaries, including multibyte text; an unprintable value being refused; a stored bad account being cleared on the next launch; and setSysConf reporting a failure on a broken or full database. Settings written afterwards should survive a restart.